Two separate routines turn a user name into a file name, one for game records and one for photos, and they have drifted apart. The photo one escapes DEL; the game-record one does not. Every place that builds a file from a user name should follow one identical rule.

In this file, SafeFileName writes "%", "/", "\", bytes below 0x20 and a leading "." as "%" plus text::HexByte, and passes everything else through. The photo code has its own SafeFileName with its own hex table, and that copy also escapes 0x7f. The two have drifted because they are duplicates. I don't want games to reach into the chat daemon for its copy, and I don't want to leave two copies in place. So one version goes into the text namespace next to HexByte, escapes DEL, and both callers use it. GameRecords::PathOf, PhotoPath and the web Picture lookup all call text::SafeFileName. The games and chatd headers drop their declarations.

One side effect is that a game-record name containing DEL now maps to a different file name than before. Whether any existing records are affected still needs a look. The existing tests keep their expectations under the new name and need the text/bytes.h include. A test should also pin DEL, for example "a\x7f" becoming "a%7f".